A level's reward is only held in memory until the diamond-light animation pays it out. If the game stops after the win but before that moment, the reward is lost. It should be paid exactly once, even across a restart, and in the right currency.

Today the `arrive` callback reads `getPendingReward`, adds that amount to pig coins or ordinary coins, and then calls `setPendingReward(0)`. Both images run this callback. The first one pays, and the second one finds zero. The pending amount is never saved, and crediting the coins and clearing the amount are separate steps. So a stop after the win loses the reward. A stop between the credit and the clear is also not guarded.

I am moving the payout into `Zy_Utils`. There the pending amount is saved under its own key. It is cleared and credited inside one `SaveBatch`, so both changes reach the disk together. A start-up path can then share the same code to pay a reward owed from an earlier run. That path needs to know the currency, which is stored under a separate key. Where that currency gets set still needs a look, probably where the level is won.

The second image's run should still credit nothing. Tests should check four things: two runs pay once, the saved amount is zero after paying, an owed reward survives a restart, and that reward is paid in its stored currency.